The simulated registry can't imitate a full registry. Every value write on an open key succeeds unless the key lacks set-value access or has been deleted. That means there is no way to test how the tool behaves when Windows refuses to store a value because registry space has run out. Tests need a switch on the simulated registry that makes every later value write fail with the error Windows returns in that case. It must also apply to key handles that are already open, so failure paths can be exercised partway through an operation.

Today SimKey's value-setting method takes the recursive mutex and checks for two failures. It returns kAccessDenied when the handle lacks keyaccess::kSetValue, and 1018 (ERROR_KEY_DELETED) when the node is marked deleted. Otherwise it stores the RegValue. Nothing at the registry level can make a write fail. A SimKey holds only its node, its access mask and a reference to the registry's mutex, so it knows nothing about registry-wide state. I want a test-facing toggle on SimRegistry, FailValueWrites, that makes writes return 1450 (ERROR_NO_SYSTEM_RESOURCES).

The flag lives in SimRegistry as a shared_ptr<bool>. Every SimKey gets a shared_ptr<const bool> to it, so a handle opened before the toggle sees the change, and the key can read the flag but not flip it. Copying a plain bool into each key would freeze its value at open time. A reference to the registry, the way the mutex is held, would work too. Shared ownership, though, keeps the flag alive even if a key outlives the registry, and it doesn't tie SimKey to the whole SimRegistry interface. The check comes after the access and deleted checks, so a handle without set-value rights still reports access denied, and a deleted key still reports 1018, before "full" appears. Reading the flag under the same lock as the rest of the method is fine. The toggle itself writes without the lock, which is probably acceptable for single-threaded tests but worth a look. Every place that constructs a SimKey has to pass the pointer: Open, and both return paths in Create, including the read-only fallback for denied keys.

Only value writes fail. Creating keys, deleting values and reading all carry on, which matches the intent. A test should do several things. Open a writable key, turn the flag on, and check that a write returns 1450 and leaves the value unchanged. Check that a key opened after the toggle fails the same way. Turn the flag off and confirm writes succeed again. Confirm that a read-only handle still gets kAccessDenied while the flag is set.